When a close from outside interrupts the rating of a board that has just been won, for example one that Expose has filled, and the user answers No to the save question, the program ends and the win is never recorded. The win should be recorded in its level on the way out, just as it would have been had the program not been closed.

When the close stops the rating of a freshly solved board, the win is left waiting for that rating, which is what WinAwaitsRating tracks. If the close is cancelled, the board is rated again later and RecordAwaitedWin runs. If the close goes through, Form_Unload only stops sound, remembers the window rectangle and closes other forms, so the waiting win is lost. The fix is to handle it in Form_Unload: if a win awaits rating, rate the game with RateGame() and, if that succeeds, call RecordAwaitedWin. I add this early, right after stopping the sound. I do this at unload rather than in the close question itself, because only unload covers every path that really ends the program. If RateGame fails, the win stays unrecorded, and I need to check that RateGame can run to completion while unloading.

The test helper that drives Expose on the last empty cell (G9) with a close during its rating needs to be shared. That way a new test can answer No to the save question and check that the win is recorded in the Easy level. The existing cancelled-close test reuses the same helper.